Several pane directories and classes in the settings app use names that don't match the sections they back. Examples are `display` for Displays, `accounts` for external accounts, `privacy` for permissions, and the audio pane class for Sound. Rename them so code, folders and user-facing section names line up, including the idle-page test for the Displays pane.

This file is the Displays idle-page test. It includes the pane header from `panes/display/` and builds a `DisplayPane` to hand to the `mirn::ui::loop::Driver`, together with the dark theme and the collab document. The pane's directory is becoming `panes/displays/` and its class `DisplaysPane`, still in the `settings::panes::display` namespace. After that the old include path and class name no longer exist, and this test stops compiling. The pane table and the other pane folders move in the same sweep, so this is one small piece of it.

I only change the include path and the type in `std::make_unique`. The namespace stays as it is because the pane implementation keeps it, so nothing else here needs to move. The `surface` size, the `device` state and the `turn()` flow don't change. Build files and the other tests that include the old path still need a look. A build of this test together with its existing checks is enough to confirm the rename.